When the launcher runs in the services' session and the table of sessions cannot be read, or lists no user session, its message boxes appear on a desktop nobody sees. The launcher then waits for an answer that never comes. In that case a box should not wait: it should take its default answer, and the log should say that the user's session is not known. Launchers running in a real user's session should keep showing their own box.

Today ShowUserMessageBox folds three checks into one sessionsKnown flag: whether ProcessIdToSessionId answers for our process, whether ChooseInteractiveSession succeeds, and whether it names a session other than kNoSession. If any of them fails, it falls back to a local MessageBoxW, the same as when the active user session is our own. That fallback only makes sense when our own desktop is one somebody looks at. In session 0, where services run, nobody does, so a failed enumeration or an empty table leaves the launcher blocked on an invisible box.

I will split the checks. If we cannot learn our own session, a local box stays the only guess, so that path keeps returning MessageBoxW. Otherwise I note whether our session is the services' session, 0. The local box is used only when our desktop is seen and either the sessions are unknown or the active user session is ours. When the sessions are unknown and we are in session 0, the box goes to TakeUnanswered with the reason "The user's session is not known". This check comes before the "Nobody is logged on" branch, because with no table, userSessionActive means nothing. I am not routing every unknown case to TakeUnanswered, because a launcher started in a user's session should still see its box when enumeration is denied.

Tests should cover both sides. A launcher in a user's session must still show its own box, and send nothing, in four cases: its session is the active one, enumeration fails, the table is empty, and its own session id cannot be asked. In session 0 with unknown sessions, the box must return its default answer within a bound rather than wait. A helper that shows a box unattended and answers any stray box that does appear should catch a regression.